Three of the FTP profile tests each build the legacy profile file the same way: serialize the sample tree into an archive, take its bytes and, in two of them, write those bytes to a file in the temp directory by hand. The copies make the tests longer and let them drift apart if the legacy format or the sample tree changes. I want the legacy form of the sample tree defined once and the tests to read more simply. What each test checks must stay exactly the same.

Today `TreeRoundTripsThroughTheSettingsInTheNumberedLayout` and `MissingKeyFallsBackToTheLegacyFile` each open a block that makes a `CArchive`, serializes `sampleTree()` into it, and streams `ar.Data()` into `m_dir.file("FtpProfiles.dat")` through a binary `std::ofstream`. `MalformedLegacyFilesKeepWhatWasRead` repeats the first half of that block to get the good bytes, which its cases then damage. That is three copies of one idea: "the sample tree as the legacy file holds it."

I'll add a small free function next to `sampleTree()` that returns those bytes as a string. I'm deliberately not making a helper that also writes the file. The malformed-file test needs the raw bytes rather than a path, so returning the bytes serves all three callers. For the two tests that need a file, the temp-directory fixture should write a named file and hand back its path, so each call becomes a single line.

I still need to check the fixture in `support/SettingsFixture.h`. If it has no `write` taking a name and contents, I'll add one there. It must write in binary mode and take the whole `std::string` by length, because the archive bytes can contain zero bytes and must not be cut at the first one. Once no `std::ofstream` remains in this file, the `<fstream>` include can go.

No new test is needed, since this is a refactor of test setup. The existing expectations are the check that nothing shifted:
- the round-trip test still gets 1 from `LoadFtpProfiles` and an empty `TopLevel()`;
- the fallback test still gets 2, with the site paths "Work/Main", "Work/Backup" and "Home";
- the malformed cases behave as before on the same good bytes.

If any of these move, the new write helper is probably altering the bytes.